When a form is loaded from its stored translation data, nothing applies the stored shown-language text to the form's components. A form loaded that way keeps its design-time captions. Loading should apply the stored lists directly, without capturing the form first. If the stored rows don't match the form's components, loading should fail with a clear error instead of putting text on the wrong components.

Today TTranslatorManager only puts lists onto components inside TranslateComponents. That path first captures the form into the first-language lists, copies them to the second language and switches the lists, and only then walks Objects with Apply. Loading stored data needs just the final walk: the lists already hold what should be shown. So I'll move that walk into its own ApplyObjects(language). TranslateComponents will call it, and a new public ApplyFirstLang will call it too. ApplyFirstLang builds Objects with AddComponentsToObjectsList and applies using the translator's current language. The walk keeps its existing catch-and-rethrow, and Objects is cleared once the walk completes.

Apply moves a single row cursor through Objects, so stored rows have to line up exactly with the form's rows. To check that, I'll pull the row-name flattening out of AddToComponentName into AllRowNames. ApplyFirstLang compares that list against ComponentName and throws kv::Exception on any mismatch, clearing Objects first. AddToComponentName will reuse AllRowNames as well. The row order is sorted, so the tool that builds tables should also reject rows that are out of order. Tests should cover two cases: a matching stored set applies its captions, and a mismatched set throws and leaves the components untouched.